The Players window's page for the selected player shows only a frags chart, an accuracy chart, the records and a list of last matches. From that list you cannot see how a given game went for everyone in it, there is no view of the player's skill over time, and there is no breakdown by map. The page should add a skill chart beside the other two, show the scoreboard of the game chosen in the last-games list (following the choice and the clicks), and list the maps. The Qt window should match what the presenter already describes, with sensible tab order and header tooltips.

Today the page under the table holds the player heading, two ChartViews (frags_, accuracy_) side by side, and records_ and matches_ sharing one row. Selecting a row in matches_ does nothing. The presenter's PlayersPageView probably already carries Skill, Maps, Scoreboard, ScoreboardTitle and ChosenMatch, since the Win32 front end is gaining matching ids. I add a third chart, skill_, to the charts row. The last games share their row with a titled scoreboard list, and the records share theirs with a maps list. The layout stretches go 5/4/3 so the charts keep the most room. The tab order becomes table, matches, scoreboard, records, maps. ListOf also sets header tooltips from each column's Tooltip.

The tricky part is feedback. ShowPage refills matches_ and then restores the presenter's ChosenMatch with setCurrentItem, and both of those fire currentItemChanged. So I add a showing_page_ guard, in the same style as showing_table_, so that a refill is never taken as the user's choice. A real click calls session_.SelectMatch with the row index, or -1 when nothing is current. Then only ShowScoreboard runs, and the rest of the page is not rebuilt. A test should import two sessions with different player counts. It should check that game 0 is chosen at first and shows two scoreboard rows, that choosing row 1 gives three rows, and that the scoreboard, title, maps and skill chart always match PageView. It should also check the column captions and a maps tooltip.